The grader decides whether a row is blank with its own hand-written byte loop. That loop duplicates what the shared blank-cell check already defines, so the two can drift apart. Whether a field counts as blank should follow one shared definition, for UTF-8 input and for input still in Shift-JIS.

Today `Grader::BlankField` walks the field bytes itself. It accepts ASCII spaces. Under Shift-JIS it also accepts the pair 81 40, and under UTF-8 the triple E3 80 80. For UTF-8 this repeats what the shared `IsBlank` helper is meant to decide about a cell, so the grader and the parser keep two definitions of "blank." The Shift-JIS case can't simply reuse `IsBlank`. Rows are judged before conversion, and E3 80 80 in Shift-JIS is the bytes of three other characters. So I'll add a Shift-JIS sibling next to `IsBlank` in the shared helpers and have `BlankField` dispatch on `inputEncoding_`. One consequence: every encoding other than Shift-JIS now goes through `IsBlank`. If another encoding exists, I need to check that this is right for it.

The new helper's tests should accept "", " ", 81 40, and a mix of spaces and 81 40. They should reject a lone trailing 81, 81 41, E3 80 80, a tab and "0". The length guard must keep a final single 0x81 from being read past.